The SIMD layer names its per-lane clamps and helpers oddly: pickGreater, pickLess, absolute and transpose. Call sites read poorly and do not match the usual max/min/abs vocabulary. The helpers should have the conventional names across all callers, with the current NaN behaviour kept exactly.

The calibration factor code clamps the frequency before taking its log, and each curve weight, with nested pickLess(pickGreater(...)). The ladder clamp, the coefficient planner and the tanh approximation do the same, and the drive shaper uses absolute. The SIMD header is moving to max, min, abs and transpose4. It also gains truncToInt, fromLanes and loadUnalignedF. So every caller has to switch to the new names, or the build breaks once the old names go away.

Semantics matter here. The old comment says a NaN in either argument yields b, as maxps/minps do. The NEON path used compare-and-select because vmaxq would propagate NaN. I need to confirm the NEON max/min keep that select form. Otherwise the "NaN to kMinF" and safeClamp-style comments become false. A test should push NaN and out-of-range hz through filterCalibFactor and the cycles clamp, and check the low bound comes out on both backends.